With a long history of submitted weeks, the program is slow when it starts and while it is used. At start-up the splash screen always holds the program back for a fixed extra second, whether or not anything is still loading. Every autosave, and every save after a week is submitted, writes the whole history file while the user waits. The windows should appear as soon as they are ready, with the splash kept up only while there is something to wait for. Saves that must write the whole history should not freeze the windows, and if such a save fails, the user should still be told.

At present DisplaySplash creates the splash, shows and repaints it, processes events, and then calls WaitForXSecs(1). That second is spent no matter what. The splash closes itself after five seconds, so it has no tie to when the windows are actually ready. AutoSaveTimerTimer calls FDm.SaveData() plainly, and so does the submit window's SaveConfirmed. Both block until SaveTables has written every changed table. When a history row has changed, that includes the whole history file. The data module is getting a save mode that can write the history on another thread. It is also getting a signal, BackgroundSaveDone, that carries an error text. This window has to use both.

For the splash, I drop the forced wait and keep a pointer to it in FSplash. It then closes on one of two events. If setup is required, it closes before RunSetup, because the setup hub is what the user waits on now. Otherwise it closes once the review window is up. I post that close with QTimer::singleShot(0, FSplash, &QWidget::close) just before DisplaySubmitForm. DisplaySubmitForm probably runs modally and does not return until the review window is gone, so closing directly after it would be far too late. Posting the close means it runs once the review window's event loop is going. The five-second limit remains the upper bound. FSplash is guarded so it does not dangle if the splash has already hidden itself, which probably means it must be a QPointer. That needs checking in the header.

The autosave now asks for TSaveWait::Background. A background failure cannot be thrown back to the caller. The main window therefore connects to BackgroundSaveDone and shows any non-empty error through TDialogService. Nothing is lost in that case, because the tables stay marked and the next save tries again. Making the submit window listen as well would report the same failure twice, so only the main window does.

Tests should check several things. The splash is gone once the review window shows, and also when setup is required. No fixed delay remains. An autosave with a changed history returns before the file is written. A failing background save produces exactly one error dialog. A second background save that arrives while one is running is queued, not lost.